The system tests repeat the same "list the names in the start-up folder, sorted" helper in several places. One test has it as a local lambda, and the file-size-limit fixture has its own Names() member. Both exist to check that a failed save leaves no stray file beside the target. The shared test fixture should offer this once, so every test checks the folder the same way.

Today the check that a failing save writes nothing beside screen.txt is built twice. SaveScreenThatCannotWriteShowsABoxAndKeepsTheOldFile defines a `names` lambda. The FileSizeLimitTest fixture has a Names() member. Both walk m_folder with std::filesystem::directory_iterator, collect the filenames and sort them. Sorting matters because the iteration order is unspecified, and before/after comparisons would otherwise be flaky. I'm placing one const member beside Path() and Settings() in the base fixture, because those already express "things in the start-up folder". I'm not leaving the copy in the FileSizeLimitTest fixture, because other system tests need it too.

The base file needs `<algorithm>` for std::sort. Every call site then switches to the shared helper: the lambda's two uses and the derived fixture's six uses of Names(). Behaviour stays identical, so the existing tests comparing folder names before and after are themselves the check. That includes the hard-link case, where other-name.txt exists before the failure and must still be listed afterwards.